Every plug-in in the project hand-writes the same edit-effect wrapper: a constructor that sets the unique ID and creates the editor, a setParameter override that forwards changes to an open editor, and an entry point that guards against allocation failure. The copies have already drifted. For example, the maximizer handles a missing background differently from the others, and some entry points catch bad_alloc while others use nothrow. The filter effect should get this behaviour from one shared place, so every plug-in loads, refuses to load and follows automation the same way.

Today FilterEditEffect derives from FilterEffect. Its constructor sets kUniqueId and news up a FilterEditor with nothrow. If that fails or hasSkin() is false, it sets editorCreationFailed. Its setParameter override calls the base and then editor->setParameter. createEffectInstance does a nothrow new. Reverb, shaper and maximizer repeat this with small variations, which is the real problem. I'm moving the filter onto the shared EditEffect<Base, Editor> template with an inherited constructor. The header then only needs a forward declaration of FilterEditor, and the entry point becomes createEditEffect<FilterEditEffect>.

getEffectName and getVendorVersion stay as they are. I still need to check that the template sets the per-plug-in unique ID, probably through a kUniqueId the base can reach. It must also keep the "refuse load when editor or skin is missing" rule, since the filter relied on hasSkin. A test should confirm three things: automation reaches an open editor, a failed editor creation makes the entry point refuse the load, and the unique ID is unchanged.